The board server does all its work on one thread. Reading the central record, finding, and recording a decision all run inline with serving the page and its files. When the record is slow or unreachable, the page and its static files stall behind it. At startup main also blocks on a first snapshot. A request without the token should be turned away before its body is read. The page, files and shared board data should answer immediately no matter what state the database is in. Record work should run off the serving thread, and when capacity is full the server should say so at once.

Today BoardServer derives from QAbstractHttpServer and is handed a BoardData by reference. handleRequest funnels every request through respond(), which calls data(), find() or decide() synchronously and then writes the reply. Whenever the record hangs, the whole server hangs with it, including serving the page itself. main builds the BoardData and snapshots it once before the server exists, and only logs a warning when that fails. The bench programs build their own BoardData next to each server. The token check happens inside respond(), after the request has been fully parsed.

I want to split the work into three parts. A shared snapshot is read on its own thread and holds the board data the page polls for, so /api/board can be answered from memory on the serving thread. Find and decide need the record per request, so they go to a small pool of database workers, each with its own BoardData connection (two for now). When every worker is busy, onWorker answers 503 right away rather than queueing without limit. The other option was to keep QAbstractHttpServer and push work onto threads from its handler. Its responder is tied to the socket and the request, though, and I also want a verdict on the head before any body arrives. So BoardServer becomes a handler for our own http::Server: judge() looks at the head alone, handling the token or loopback host check and the body size against kLongestBody, and answer() replies through a Done callback that can fire later. Headers like CSP become a function applied to each reply, and unavailable() maps error numbers to page text through the snapshot's reasonFor.

Destruction order matters. m_http is declared last so it stops first, while the snapshot and the workers are still alive to finish or drop their callbacks. The connect path should also tell a timeout apart from a refusal, so the page's reason can say which one it is. The constructor now takes only Options, and main and both bench servers need adjusting to match.

Tests should pin down several things. With a token set, a request lacking it gets 401 before any body is consumed. A body over 16 KiB is refused. /api/board answers promptly while the record is down. Find and decide return 503 when both workers are held. Every reply still carries the security headers. Shutdown with jobs in flight must not crash.